The graph views and dialogs of the four model kinds (Newtonian, one-, two- and three-variable) still work out for themselves, kind by kind and curve by curve, which model settings apply to them: whether a curve is plotted, its pen style, width and colour, its recorded min and max, plus the initial values and equation texts shown in the margins. That knowledge should live in one place next to the existing per-kind slot tables, so every caller reads the same mapping and adding or fixing a curve means touching only one spot. The header must stay light, since moc reads it.

Today the kind-specific file holds the per-kind slot tables (kNewtonian and the rest), KindInfo, and the two label functions for slots. It tells callers which slots a kind uses. It does not say where each slot's data sits in CModelSettings. GraphKind is also its own enum, separate from the model's SystemKind. I want to fold it into SystemKind through a forward-declared `enum class SystemKind : int` and a using alias. The header must only forward-declare CModelSettings, because moc processes it and should not pull in the model record.

To map a slot to its settings I'll use a table of pointers-to-member: shown flag, style, width, colour, min and max. It is indexed by GraphSlot and has kSlotCount entries, one for each of x, x', x'', y, y', z, z'. A switch per field in every caller would work too. But a single static table keeps the seven rows next to each other, where a missing or swapped member is easy to spot, and callers can read and write through s.*members.field. The header needs BOOL and COLORREF for these types, hence WinTypes.h. The source file includes ModelSettings.h so the member pointers resolve.

InitialValues and EquationTexts switch on the kind. Newtonian gives the initial x and x' plus the single equation text. One-variable gives x and the x rate. Two-variable adds y. Three-variable falls out of the switch to a final return with x, y, z, so the compiler always sees a return and no default case hides a new enumerator. I still need to check that SystemKind's enumerators match the names Newtonian, OneVariable, TwoVariable, ThreeVariable. Files that now touch the settings, such as GraphDialogs, have to include ModelSettings.h directly.

Tests should check several things. Each slot's members point at the matching CModelSettings fields, so writing through SlotMembers(SlotY).color changes m_clrY and nothing else. InitialValues returns 2, 1, 2 and 3 values for the four kinds, in the order given above. EquationTexts returns 1, 1, 2 and 3 texts, with Newtonian using m_strEquation and not the rate strings.